When the toolkit itself replaces the memo's whole text, for example by inserting over a select-all or dragging it all out, the lines lose their undo history. Undo should behave as in a plain editor here. That toolkit edit should be one undoable step. Only text set by code (setPlainText, clear) should start without history. Turning undo/redo on or off on the memo should also take effect.

Today shownChanged treats any change that covers the lines from 0 to their full length as a new text and calls lines_->setPlainText. That wipes the history even when the toolkit's own edit happens to span everything, such as typing over a selection of all the text. The fix is to tell the two cases apart by where the change comes from rather than by its extent. A document cleared by setPlainText or clear rebuilds its root frame. So I keep a QPointer<QTextFrame> frame_ in the header, and when shownChanged sees a different rootFrame it sets newText_ (unless quiet_ is set). When newText_ is set, the change spans the whole text, it is never taken as a block the toolkit merely marks changed, and the lines get setPlainText. Otherwise the change goes through cursor.insertText as one history step. newText_ resets on contentsChanged, so a later insert after a set is an ordinary edit.

Memo also needs isUndoRedoEnabled and setUndoRedoEnabled that forward to the lines' document, because the shown document keeps no history. I still need to check how Memo's undo key and menu read this setting. Tests should compare against a plain QPlainTextEdit for these cases: insert over all (including a long line), insert into an empty memo, remove all, set, clear, and set followed by insert. They should check undo availability and the text after Ctrl+Z. A separate test should check that with undo disabled, Ctrl+Z undoes nothing.